On ext4 the room we count for a folder that a copy makes on another drive can come out below what the copy really takes. The hashed-name tree is counted as filled to about 69%, but leaf splits can leave leaves far emptier. Also, the copy writes a temporary name beside each file while it is copied, and that name leaves holes in the leaves. The count must never fall short of the real use, while staying reasonably close to it, including for the longest names in 1 KiB blocks.

Today platform::folderRoomOnDrive sizes an ext4 folder as one block while its entries fit. Past that, it counts a tree of blocks hashed by name, assuming the average fill that cp's order produces. The real-drive test FileCopyTest.CountsFoldersAsTheDestinationStoresThemOnRealDrives demands counted >= real and caps the count at real + real / 2 + 4. Its old note reads "58% counted against up to 82% seen". Counting on an average is the flaw. A lower bound has to hold for the worst fill the names can produce, not the typical one.

Two things push real use above the average. A leaf that splits by hash can be left about half full. With 255-byte names in 1 KiB blocks, a split can leave one entry alone in a leaf, so each entry may cost a whole block. Second, the copy creates each file under a temporary name beside its final one, and removing that name afterwards leaves a hole. So the estimate needs to know how long that temporary name is. I add it as an optional argument to folderRoomOnDrive, so existing callers keep their behaviour. Modelling cp's exact hash order would be fragile. Counting the least full the names can leave the tree is simpler and stays conservative.

The longest-names case in 1 KiB blocks breaks the old upper bound: one entry a leaf is far above real + half. I relax that bound only there, to c.entries + 4, and keep real + real / 2 + 4 for every other row. The vfat path and the single-block case should not change. I also need to check callers in the copy code and pass the real temporary-name length where they know it.

In the unit test FolderRoom.AUnitAtLeastAndNeverLessThanTheSourceTakes, I pin down that a temporary name makes a difference. For the 1,000 entries in 1 KiB blocks, passing a name length of 34 must give strictly more room than passing none. The comment above the real-drive test should describe the half-full worst case and the one-a-leaf case, instead of the 69% average alone.